Test helpers are split between two namespaces, and each defines its own byte-buffer alias. The BMP builder is meant for the reader tests only. I want all GoogleTest programs to share one test namespace, apart from the library's, with one byte-buffer type, so any test can build files and use the byte helpers.

Today this builder header lives in vellumar::testing and declares its own Bytes alias over std::vector<std::uint8_t>. The library-test support header declares the same alias again in vellumar::testing_support, together with its little-endian readers and file helpers. A test that wants both sets of helpers has to cope with two namespaces and two copies of the same type. Both sit inside the library's own namespace, so test code blurs into product names.

I am moving Bytes into one shared bytes.h and putting the builder in quorvel::testing, the namespace the reader and support helpers are also moving to. Uses of BMP and Pixel in the reader helpers become explicitly qualified as vellumar::BMP and vellumar::Pixel. The builder then needs no local alias. <string> and <vector> were probably only there for it, and <cstddef> covers std::size_t. Every test that names vellumar::testing::Bytes or ByteWriter needs a look. A test should include the builder and the support header in one file, to confirm there is no clash. It should also check that ByteWriter still emits the same little-endian bytes.